The recorder drops frames at the start of every port opening. The port's first frame is never recorded, because the read loop only uses it to learn the rate. Frames read before the line's spacing tells the channel count are discarded when they were read for a different channel set, although the line sent them whole.

After a device is lost and comes back, frames recorded before the loss can arrive again and get recorded twice.

Every whole frame the line sends should be recorded exactly once, in line order, under the channel set the spacing proves, with its own header and arrival time.

Today, frames that arrive before the spacing tells the set go into `held_`. Once the set is known, `takeSet` swaps them out and records only those whose `set` matches. `settleHeld` does the same under a presumed set when the line pauses or is lost. Everything else is dropped, and the port's first header is never recorded at all. A held block read for the wrong set has the wrong length, so it cannot be reinterpreted. The only faithful source is the line's raw bytes. So I keep them from the port's opening in a `HeldLine`, indexed by a running position `lineAt_` advanced in `lineBytes`. The view's opened callback marks `openedAt_` and starts the copy. Each `Held` also remembers its sync position `at`.

When the spacing proves a set, `takeSet(..., proven=true)` passes the probe's agreed header position into `recordHeld`. From there I walk backwards by `kSyncWait + bytesPerInstant * rate`, taking frames while `frameAt` finds a sync and a header of that rate, and stopping at `recordedTo_`. That gives a chain I then merge with the held frames in line order:
- A held frame on the chain is recorded as read if its set matches, otherwise it is cut from the bytes.
- A held frame starting inside a chain frame is sample data and is skipped.
- The others are recorded if their set matches, or counted and reported as not recorded.

The port's first frame gets special care in `firstFrame`. It counts only if it is whole before the next frame and its clock is one second behind that frame's, since sample data would not satisfy both. When the spacing tells nothing and the set is taken as the operator said or as the frames were read, I pass an empty header, so no chain is cut.

After the agreed header, the loop is still out of step. A `Chain` carries on cutting frames from the bytes, and `chainReaches` swallows loop frames that fall inside an already-cut frame. The chain ends when the loop lands exactly on a chain boundary, or when the chain breaks because bytes sit between frames; `endChain` then stops the copy. `settleHeld` also finishes a chain the loop never caught up with.

`record` becomes the single gate. It refuses any position at or before `recordedTo_`, which guarantees each frame once and in order. It also compares header, size and an FNV-1a hash against the frames remembered from before the last loss (`beforeLoss_`, taken from `recent_` in `portFailed`). That catches the duplicates after reconnect, and the message about them is said only once per loss. Frames cut apart are flagged with `apart` so the recorder can give them records of their own.

There are several edge cases. `HeldLine` has a byte limit and keeps only the newest bytes. Bytes that do not follow on restart the copy. `refuse` and a port failure end the chain. `ticksSinceHeld_` now resets on every frame, and `retry` keeps counting while bytes are held. It flushes only when `settleHeld` actually recorded something, which is why `settleHeld` now returns a bool.

Beyond this file, `ChannelProbe` needs `agreed()` and `latestHeader()` with positions that continue across a reset. The recorder's `frame` needs the `apart` flag, and the class comment needs rewriting. Tests should pin down:
- `HeldLine` cuts only whole frames at a sync of the right rate, keeps arrival and waited, and drops old bytes past the limit.
- The probe positions.
- In the session, the first frame's records appear immediately (three records after four seconds, six after the flush).
- Wrong-set held frames are recut.
- Repeats after a reconnect are not recorded twice.